The picture scaler shifts colour against the picture when it reduces to an odd width. The chroma filter uses the ratio between the two chroma widths instead of the luma ratio, so colour slides rightward across the frame. In very narrow odd windows, the last chroma column stands for a luma pair it only half covers. Very strong reductions also lose quality, because the fixed-point weights get too coarse when each output draws on many inputs. Colour should stay aligned with the luma at every output size, and large reductions should average correctly.

Today `ScaleAxis::Make(from, to)` derives the ratio itself as from/to, uses it as the triangle's radius, and treats from == to as an identity copy. `Scale` prepares luma from the source size to the window. It prepares chroma from the source chroma plane to a width of min((width + 1) / 2, src.chromaWidth) and a height of `height`. Each axis therefore gets the ratio of its own two sizes. For luma that is right. For chroma columns it is not: with an odd width the two chroma widths come from rounding up, so their ratio differs from half the luma ratio. Every output chroma column then lands slightly off from its luma pair, and the error grows towards the right edge.

The fix is to let the caller state the ratio. I keep `Make(from, to)` as a wrapper that computes from/to, with 1.0 when a size is not positive. I add `Make(from, to, ratio)`, which stores the ratio and bails out on a ratio that is not positive (written as !(ratio > 0) so NaN also bails). Identity must now require ratio == 1.0 as well as from == to, because a chroma axis can have equal sizes and still need shifting, and I record `identity` on the axis. Chroma rows may now enlarge, since rowRatio / 2 drops below one for gentle reductions. So the radius becomes max(ratio, 1.0), which blends the two nearest samples instead of a triangle too narrow to reach any. `Prepare` then has to rebuild filters when the ratio changes, not only when the sizes do; otherwise a cached axis with matching sizes but a stale ratio survives.

In `Scale` the chroma column ratio comes from the luma column ratio. A subsampled source contributes a factor of 0.5 and a full-width one 1.0; a subsampled output divides by 0.5 and a full-width output by 1.0. Chroma rows use rowRatio unchanged if the source chroma is full height, otherwise rowRatio / 2. For narrow odd windows, below a threshold, I give each output column its own chroma sample. In those windows a chroma pair covers a large share of the picture, and the last column would otherwise stand for a pair it is only half of.

The precision problem is separate. The weights have 6 bits, so when an axis reduces by more than a limit each input's share rounds badly. I do not widen the weights, since that would probably touch the vector paths behind `ConvertPath`. Instead, when an axis exceeds the limit, a nested `PictureScaler`, created lazily, first reduces that axis to four times the target. The final step then has a ratio of 4. Only the offending axis is stepped; the other keeps the source size. The nested scaler applies the same rule, so an extreme ratio recurses in several steps. The comparison uses int64 so that height times the limit cannot overflow.

Some edge cases need care. The nested output becomes `src` for the rest of the function, so the chroma validity check and both ratios have to read from it and not from the original source. The early validity check stays on the original source. Chroma full-width detection needs src.width > 1, or a one-pixel source would look full width by accident.

Tests should pin several things. Chroma at odd widths should line up with luma, for example a colour edge at a known column staying put. A narrow odd window should produce a chroma plane of full width. A reduction well past the limit should match the mean of a flat or ramp input within a small error. An equal-size chroma axis with a ratio other than one should be filtered, not copied. `Prepare` should rebuild when only the ratio changes.